Checking a scenario, reporting on it, or checking it for a pack compiles the whole thing and builds every binary file, even though only the outcome is wanted. Encoding a long line's plan is costly. Outcome-only runs should skip making the binaries and report exactly what they do now.

Today `compile_scenario` always produces the binary files: `run_compile` hands the in-memory folder to `memorizza_percorso`, which writes profile, table and cells, and then `take_outputs` collects them into `CompileResult::outputs`. Callers such as `check_scenario`, `report_scenario` and `check_for_pack` only read `facts`, `findings`, `refused` or `fault`. So they pay for encoding a long line's plan and then throw the result away. I'll add a field to `CompileInput`, defaulting to keeping outputs, so existing callers behave as before. Those three callers set it to false on a copy of their input.

The question is where to cut. Changing `memorizza_percorso` itself would reach deeper into the run. Instead I wrap the folder in a small `TextFolder` whose `replace` does nothing and succeeds, and which forwards `exists`, `read` and `remove` to the real folder. Texts are still read and deleted as usual, so findings don't change. This only holds because the compile writes its files last, after everything the outcome depends on. I'll note that in a comment, and it probably deserves a look to confirm. After the `RunOutcome` switch I return early, before `take_outputs`, so `outputs` stays empty. Refusal and fault paths come before that point and are unaffected. A test should compile the same scenario both ways and assert identical facts, findings and faults, with empty outputs when they are not kept.